The snapshot service has its own path and directory-sync helpers, and dominosim has its own POSIX file wrapper. Both repeat work that shared platform code already does, such as EINTR retry loops. The two projects should use one shared POSIX file toolkit, so that this logic exists in only one place.

In this file, ResolveVolume splits the volume's hostDir into parentDir and baseName by calling the snapshotsvc-local SplitPath, which tree_ops.h declares together with FsyncDirectory. I am moving these helpers into the shared platform::posix kit, file_io.h, and dropping their declarations from tree_ops.h. After that, this unqualified call will not resolve. I include the kit header and qualify the call as platform::posix::SplitPath. That matches what I am doing at the DeleteOne call site, and it avoids a using-declaration in a file that needs the function only once. The behaviour I rely on is the one tree_ops.h documents: "a/b/c" splits into "a/b" and "c", and trailing slashes are ignored. The kit version needs a check that it keeps this behaviour. A trailing-slash hostDir would otherwise produce an empty baseName and break SetAsidePath.

Other places must change at the same time. RestoreOne switches from FsyncDirectory to the kit's SyncDirectory. The other service file replaces win32_errors.h with the kit's HresultFromErrno. The dominosim files switch from posix_file.h to file_io.h and rename Reset to reset. A test should cover SplitPath on plain, nested and trailing-slash paths. It should also check that ResolveVolume still recovers a set-aside tree when hostDir is missing.